The quick-export kinds (HTML, CSV, column-formatted text, Excel SYLK, tabbed text) travel through the code as bare integers 1 to 5. The grid pop-up, the export form's buttons, the SQL window's services and the tests each have to remember which number means which format, and nothing stops two of them from disagreeing. Any integer is accepted, and anything unrecognised quietly becomes tabbed text. I want each format named wherever an export is requested, so that a wrong or missing format is a compile error rather than a wrong file, and every menu item and button reliably produces its own format.

Today QuickExportSpec and QuickExportExtension take an int. They switch on 1 for HTML, 2 for CSV with a comma delimiter, 3 for column text with an empty delimiter and 4 for SYLK. Everything else, 5 included, falls into a default that builds tabbed text. The extension follows the same table: 1 gives ".html", 4 gives ".slk", and the rest give ".txt". The callers produce these numbers by position. The main window's grid pop-up passes k + 1 over an array of five names, and the export form does the same over its button array. The button array lists tabbed text before SYLK, so its positions do not follow the spec's numbering. Whether ExportButton remaps them still needs a look. Either way, this is the kind of silent mismatch the integers allow.

I'll introduce a scoped enum, shell::TQuickExportKind, with Html, Csv, ColumnText, Sylk and TabbedText, and thread it through every signature. That covers QuickExportExtension, QuickExportSpec, QuickExportDataSet, the QuickExport service callback and the entries' QuickExportGrid. The position-indexed tables in the pop-up and the form become small structs that carry name, caption and kind together, so the kind can't drift from its caption when someone reorders entries. I'm rejecting named integer constants because a plain int would still convert, and a scoped enum refuses.

In QuickExportSpec I'll drop the default branch and give TabbedText its own case. With every enumerator listed, the compiler can warn when a new kind is added but not handled. The catch is that a value cast from outside the enum's range would now leave Type and Delimiter at their defaults instead of falling back to tabbed text. I accept that, because nothing should produce such a value once the int overloads are gone. QuickExportExtension keeps a default for ".txt", which still covers CSV, column text and tabbed text correctly.

Besides the callers, I need to update the tests that call QuickExportSpec with literals: the grid export tests and the HTML-of-the-grid job test. Their expectations stay as they are, since Csv, TabbedText, ColumnText and Html map to the same spec types and delimiters as 2, 5, 3 and 1 did. The SQL window's fake QuickExport has to take the enum, and it can record it cast to int so the existing pair comparison still works. While I'm in ExportDataSet, the two empty catch blocks around Bookmark and GotoBookmark deserve a comment. Restoring the record position is best effort, and the export result doesn't depend on it.

The tests need to pin down that each entry point yields its own kind. The SQL window test currently triggers only FDBPMQuickExportTText through RouteWidgetEvent. I'll find all five result pop-up actions (HTML, CSV, CFT, SYLK, TText) as QActions, trigger each one, and check that the recorded kinds arrive in the same order. That means eight calls in all, and the two toolbar buttons before them are expected to give Sylk and Html.